When a label's arc duration hits the maximum (2 s by default, or the engineer's setting), the device footer and the messages say "arc duration capped at 2 s". That is misleading. The limit is on how long a person is assumed to stay exposed, not on how long the arc lasts. The wording should say so in English, Spanish and French.

Today DeviceFooter always writes the arc-duration word and then, for DeviceElement::Capped, the "capped at" phrase. So a fuse footer reads "Fuse: arc duration capped at 2 s", and the Spanish and French forms are "duración del arco limitada a" and "durée d'arc plafonnée à". The IEEE 1584-2018 2 s limit, or the maximum the engineer sets, bounds a person's exposure time, so calling it the arc's duration misstates what the number means. I will move the arc-duration word into the non-capped branch only. The capped branch will say "exposure limited to", "exposición limitada a" or "exposition limitée à" before the value. The current the device saw still appears in the capped case when seenKa is given.

The header comment and examples need updating, and so does the comment on CappedText, whose messages reuse this text. Tests that pin message strings must change: the footer table in all three languages, the max_arc_time 0.001 warning, and the plant messages "no device opens before the maximum arc duration: ..." and "... kA: exposure limited to 2 s. ". Non-capped footers must stay exactly as they are.